On the Unix-backed machine, a file or folder whose name contains a character Windows cannot spell, such as a backslash or colon, has no faithful Windows path. A name like "a\b.tmp" can be mistaken for the path "a\b.tmp" and reach a different entry. This lets tools like the disk cleaner or empty folder finder delete the wrong file.

Such entries should appear under a Windows-legal short name that leads back to exactly that entry. Typing the raw illegal name should reach nothing.

Today the machine's path translation probably passes Unix names through as path components. A backslash inside a name then splits into two components on the Windows side, and a colon yields something Windows cannot hold at all. Translating back can land on a different entry, for example the "a/b.tmp" twin of "a\b.tmp". I want every name Windows cannot spell to be shown as a generated short name. That name should contain no backslash or colon and be uppercased, starting like "Q_1~~" for "q:1". Resolving it should map back to the real entry. I prefer this to escaping, because an escape would still be a legal Windows name that someone could type or collide with. A short name is unambiguous and also keeps case-insensitive lookup via FindName. The raw illegal name must resolve to nothing, and so must wildcard names like "a*".

In this test I pin down the round trip. ToWindows of "data/q:1/r\s.txt" keeps exactly three separators and starts with "C:\data\Q_1~~". ToUnix of that result returns the original Unix path. ToUnix of "C:\data\q:1" and of "C:\data\a*" returns nothing. UnixFolder listing, deletion, recycling and the program pages need matching tests, and recycling still has to record the real name.